On a desktop with no system tray, the client logs in and syncs, but it has nothing on screen afterwards. The user gets no status, no menu and no way to log out or quit. The tray menu also blocks the GUI when it opens, because it fetches the space figures from the server on the spot. Nothing tells the user when the server has dropped the session. The client should show its own small status window after login when no tray exists. It should fetch space figures without freezing the menu, and it should report and handle a lost session.

At present the constructor only logs an error when QSystemTrayIcon::isSystemTrayAvailable() is false, and then shows a tray icon nobody can see. spaceLine() calls OrvaUtil::getSpaceLimit() and getUsedSpace() synchronously every time the menu is built. That means a network round trip on the GUI thread. The logout request in logoutSequence also runs inline. The migrate signal only hides the tray icon, even though the sync start thread may still be running while the folder moves.

I'll add a StatusWindow member that is created only when no tray exists and that reuses trayMenu_. It gets shown and raised in loginSuccess and hidden at logout. I'm not building a second menu, so the menu stays the same in both places. spaceLine becomes a pure formatter taking used and limit. refreshSpaceLine asks for the figures through background::run. It is triggered on login and on the menu's aboutToShow, and spaceQueryRunning_ guards against piling up queries. A SessionKeeper owned by the window emits offline, online and loginNeeded. Those signals feed updateStatus, which sets the icon, the tip from statusText() and the status window, and sessionEnded, which covers the case where no password is remembered.

The background logout has a catch at quit: stopAll must not fire until the logout request finishes. So I wait for outstanding requests before it. openDb now returns bool so callers can react to failure. prepareMigration replaces the bare hide and also cancels and waits on the sync start thread, as logout does. hideDialog must include the status window.

Tests run offscreen, which has no tray, so they exercise the status window path directly. Existing tests must poll with waitUntil for the space text, the update bubble and the opened page, since those now arrive asynchronously. A new test should check that a login shows the status window and a logout hides it.